The project's code formatting is being moved to a narrower line width. Several statements in this hostile-discovery test file still run past the new limit: the forged-reply flood script, the decoder and camera search helpers, the per-source cap assertion, and the command-line search invocation. A formatting check or a reformat pass therefore flags or rewrites the file. I want the file to conform to the new width, with no change at all to what the tests do. Consistent formatting across the tree keeps the check clean and keeps real changes easy to see in review.

The file is a test suite that feeds the device search a hostile responder. One part is the flood script, which adds a "CLAIM" reply 400ms later when a claimed MAC is set and the probe is a DecProbe. The others are the decoder_search and camera_search helpers, the ForgedReplies test that checks each real IP is found once and the hostile source is capped at wire::kMaxDevicesPerSource, and a test that runs the CLI through popen with a timeout. Its logic is fine. The only problem is that a few statements are written as single long lines sized for the old, wider limit, and the tightened formatter no longer accepts them.

I let the formatter's own line-breaking rules decide each wrap rather than hand-picking break points. In the flood lambda, the push_back keeps its opening brace on the first line and puts the forged_reply call and the 400ms delay on an aligned continuation. The one-line for loop in decoder_search moves its body onto its own indented line, still without braces. In camera_search the long KorSearchDevice argument list breaks after &bytes, so the 4000 timeout and the 0 carry over, and the KOR_OK comparison stays as it was. In the ForgedReplies check, the expected size moves to its own line. The popen call breaks after the opening parenthesis so the command string stays whole.

I could have changed the expressions instead, for example hoisting the command string or the KorSearchDevice size into locals. That would be a code edit dressed up as a formatting pass, it could drift from what the formatter would produce, and it mixes review concerns. Pure rewrapping keeps every token and its order the same.

The same width change touches other sources and they need the same treatment. These include the DeviceMerge::add signature, the conflict dedup condition in SearchCycle::Run, the warning dialog call in OnSearchFinished, and the SearchOutcome trailing comments, which get realigned into one column alongside the conflicts and stopped members. The formatter configuration itself probably changes alongside this, and that still needs a look. Any other file with long lines should be swept in the same pass so the check is clean everywhere, not just here.

There is no behaviour to pin down with a new test. What matters is that the suite still compiles and every existing expectation holds unchanged, including the one-MAC-per-real-IP check, the hostile cap and the total count. Running the formatter in check mode over the tree should then report nothing. A reformat of this file should also be a no-op, which confirms the wraps match what the tool emits.